The Hall of Fame test requires that each levels tab show its ten places without any scroll bar. On the Windows backend this fails, because the list view's columns are a few pixels wider than the view, so a horizontal scroll bar appears. The test should still require that no vertical scroll bar appears on every backend. It should also keep requiring no horizontal scroll bar wherever the reference look applies.

Right now listScrolls answers one question: whether either scroll bar shows. On Qt it ORs the visibility of the vertical and horizontal QTableWidget bars. On Win32 it tests WS_HSCROLL | WS_VSCROLL in the control's style. On Windows the columns come out a few pixels wider than the list view, so the horizontal bar appears. The test's real point, that ten places fit without scrolling down, then fails for an unrelated reason. Dropping the assertion or skipping it on Windows would hide a real regression in the vertical check.

I'm giving listScrolls a horizontal flag so each bar can be asked about separately. Both backend implementations and the header comment need to change with it. The test asserts no vertical bar on every backend. The horizontal check stays strict only when kReferenceLook holds, and a comment marks the Windows column width as not yet fixed. Row "10." still has to be present.